When the command line is asked to strip or set tags on a file whose format ExifTool cannot write, such as an MKV video or an AAC audio file, it goes ahead and tries anyway. A dry run even says what it would do. The window already treats such files as read-only, and the CLI should match. Each such file should fail up front with a plain message naming the format, and nothing on disk should change. Read-only commands like read must keep working on these files.

Today FileCommand::run checks that each file exists and can be read, then awaits handle(file) straight away. Nothing asks whether ExifTool can write the format. A strip or set on an MKV or AAC file therefore runs the real operation. In a dry run it reports a plan it could never carry out. The window already knows these formats are read-only, so the CLI is the odd one out. I want to refuse them in one place, before handle, rather than teach each command separately.

I'll add canWrite to the file-operations interface and back it with the engine's canWriteFormat. Then I'll give Command a virtual changesFiles(), true by default. The export-style command that only reads overrides it to false, and read presumably does the same or never reaches this path, which I still need to check. When changesFiles() is true and canWrite says no, the report becomes a failure built by unwritableFormatMessage. That message uses ExifToolService::formatName. If the name is empty, it falls back to a generic "files of this kind" wording. Dry runs count as changing files, so they are refused too; otherwise they would promise work that cannot happen. While in the strip dry-run text, I'll soften "would remove" to "would try to remove", since listing keys doesn't guarantee they all go.

The test should copy an MKV and an AAC file into a work folder. It then runs strip --json, and also set --json --dry-run with a tag. Each run must exit 1, produce exactly two JSON lines, and give the exact per-format error text. The folder state must stay unchanged. Finally, read on the MKV must still exit 0.